The About window draws its separator above the credit line at fixed pixel positions. On displays with a different DPI or scaling, the line no longer lines up with the rest of the window's layout. It should scale with the window like the other elements, and look unchanged at the standard resolution.

Today `AboutWindow::paintEvent` fills two rectangles at hard-coded pixel corners. The grey line runs from (8,467) to (367,467). The white line runs from (8,468) to (368,469). These numbers only suit one pixel density. The layout is probably defined in twips elsewhere, so I express the same geometry in twips and convert it through `ui::TwipsToPixels`. At 15 twips per pixel, 120, 7005, 5520 and 5535 map back to 8, 467, 368 and 369, so the result stays identical at that density.

`QRect(QPoint, QPoint)` includes its bottom-right corner, so I subtract one pixel from the right edges to keep the ends exclusive. The white line is two pixels tall, anchored at its own converted top and extended downwards, so it does not grow up into the grey line. One edge case still needs a look: how `TwipsToPixels` rounds at low densities, since 7005 and 7020 twips could land on the same row. A test should check that the rectangles match the old ones at the standard density and scale sensibly at higher ones.